When a password-fill request is answered, the code that sends the answer gets no word back on whether the browser actually received it. The answer may come a second time, come too late, or come after the browser stopped waiting. The sender needs to know the answer was not delivered, so it can react instead of assuming success.

Today TKvFillAnswer is a std::function returning void. It sends the answer once, ignores any later call, and wipes the answer after sending. The private Answer on the browser-call side also returns void. So a handler that produces a generated password, for example, cannot tell a delivered answer from one that was silently dropped: a repeat call, a late reply, or a browser that stopped waiting all look the same. I'd rather make the callback return bool than add a separate "is it still alive" query. A query could race with the send itself. Reporting the outcome of the one send is exact.

The comment needs to state the meaning. It returns false when nothing was sent, because the call came again, too late, or after the browser stopped waiting. Answer gets a matching comment: it returns false when the connection broke. Every place that builds a TKvFillAnswer and every caller must be updated. Each handler probably needs a look to decide what to do on false. The answer should still be wiped on the false path. Tests should check three things: true on the first delivery, false on a second call, and false once the browser side is gone.